When a formula level yields a formatted real, its text is built in a stack buffer and then copied again into the workspace. That extra copy is wasted work on a hot evaluation path. The real should be written once, straight into workspace storage, with identical results.

In RunLevel, when a value is not returned as numeric, a local `digits` array of kRealTextMax is filled by FormatReal if `value->formatted` is set. Otherwise the view points at `value->text`. After the `number` out-parameter is set from `written.size()`, the function returns `ws.Put(written)`. So formatted reals are formatted into the stack and then copied into the workspace, a needless round trip.

I plan to reserve kRealTextMax bytes in the workspace, let FormatReal write into them, and commit only the n bytes it reports. The unformatted branch keeps using `ws.Put(value->text)`. Both branches then produce a view that already lives in the workspace, and I return it directly. The `number` length must still come from the final view, so it stays correct. I need to confirm that Reserve/Commit exist with these semantics, and that Commit returns the start pointer of the committed bytes. A test should check that formatted and unformatted values give the same text and `number` length as before. It should include a real whose formatted text reaches kRealTextMax.